The skin Form carries a hook, SetEventObserver, that exists only so tests and diagnostics can watch routed events, and every Deliver call checks it. Shipping UI code should not carry this. Remove it, while tests can still record routed events in order.

Today Form stores an EventObserver, and Deliver calls it before running the handler. On a Click it passes the target, kind, button, the form point made relative to the target's Left and Top, and OnClick.name. For MouseDown or MouseUp it passes the chosen binding's name. The call happens even when no handler is bound. So the hot routing path tests a member that production never sets. I will drop SetEventObserver, the observer_ field and both calls from Deliver. The EventObserver alias may then go unused, which needs a look.

Tests still need to see the events. I will add a test-support EventRecorder that takes the form and a callback for the recorder's lifetime, along with its own RoutedEvent type under test_routing. Keeping it out of Form keeps the diagnostic out of the product. It must still see events for targets with no bound handler, and before any handler runs, as the old observer did. How it hooks into routing still needs working out. The hiding-while-captured test should keep expecting the same sequence of names and kinds after it switches from SetEventObserver to the recorder. That pins down that recording order and coverage did not change.